The settings editor should show "Pendra_ini" as the caption of its message boxes without telling Qt an application display name. Qt may add that name to every window title, which would alter the titles of the start and settings forms.

Today main calls QApplication::setApplicationDisplayName with "Pendra_ini". QtMessageSink::ask uses QApplication::applicationDisplayName() whenever a message has no caption of its own. So the display name exists only to give message boxes a title. Qt can also add the display name to window titles, probably depending on the platform. That risk grows now that the settings forms are windows of their own beside the start form. I want the program title to belong to the message sink, not to global application state. So I give QtMessageSink a default caption in its constructor, and ask() falls back to it when message.caption is empty. An explicit caption still wins.

The transfer program needs the same change, with "DATEV-Schnittstelle" passed to its sink. The sink's header needs the new constructor argument. Any other places that build the sink still need a look. The QtMessageSink test should build the sink with its own title, such as "Programmtitel". It should check that the box shows exactly that title, so the caption no longer depends on whatever the test binary has set globally.